When the main window closes while a connect is still opening the serial port, or while a firmware update is still running, the session that finishes opening afterwards gets stored in the shared state. Nobody ever closes it, so the port stays open after the window is gone. Once the window is gone, any session that finishes opening later should be closed straight away. No device or connection information should be left behind.

Today on_window_destroyed calls AppState::clear, which empties the connection and device slots and hands back unclosed whatever session it took out, and on_window_destroyed closes it. But clear leaves no mark behind. A cmd_connect that is still inside open_session then reaches set_connection, stores its session and connection info, and nothing later closes them. The state needs to remember that it is shut for good. The check has to happen under device_mutex_, so a connect cannot slip between the flag and the store. I'm adding shut(), which sets the flag under device_mutex_, takes the session out, and then resets the connection under its own lock. set_connection returns the incoming session itself when the state is shut, so the caller closes it, which matches how it already closes a replaced session.

There is one edge case. A set_connection can pass the device check just before shut(), then store its connection info after shut() has reset it. So the connection store has to check the flag as well. That is why the flag is an atomic<bool>: it is written under device_mutex_ but read under connection_mutex_. The shut() session is still closed only by the caller. cmd_connect's comment should say that it may be closing its own session. Firmware-update paths probably go through set_connection too, which still needs a look. Tests should check that a session passed in after shut is handed back and nothing is stored. They should also check that a connect blocked in open_session across window_destroyed ends with the session closed and both slots empty.